Pondering has two problems. A `post` or `nopost` sent while the engine ponders is lost, because pondering turns posting off and then puts the old value back when it ends. An `easy` command does not stop a ponder search that is already running, so it keeps using the opponent's time until the next message arrives. Posting should follow the GUI's latest choice, and `easy` should stop pondering at once.

Right now eponder::execute turns posting off by swapping post_thinking to false. After the search it stores the saved value back. If the GUI sends `post` or `nopost` during the ponder, the message is handled and post_thinking changes, but the store at the end then overwrites it with the stale value. Also, the only stop condition is a waiting message. So clearing ponder_enabled changes nothing until some other message comes in. The root cause is that "silent" is expressed by changing shared state. It should instead be a property of the search call. I'll give iterative_deepening a thinking_output argument. With as_posting it reads post_thinking fresh for each line; with silent it writes no lines. eponder passes silent, while eanalyze and ego pass as_posting, so pondering no longer touches post_thinking at all.

For `easy`, the engine's stop poll also has to know that a ponder search is running. So eponder sets eng->pondering to true around the search and false afterwards. The poll then stops when pondering is set and ponder_enabled is cleared. I clear the flag once, after both branches, the one with the predicted move and the one without. The ponder path returns to wait_message afterwards.

Tests should check two things. First, `post` sent while pondering must take effect for the next search. Second, after `easy`, the engine's CPU time should settle quickly. Reading /proc stat ticks gives a way to measure that.